The attendance reader and the statement reading code each have their own private helper that runs a query and collects its rows. The two differ only slightly, and every reader method repeats the same "on failure clear the output and report which table" steps. The small command-line programs also each define their own way to print an error and return exit code 1 or 2. I want one shared way to read rows into a vector and one shared way to parse arguments and complain with a named exit code. Behaviour, messages and exit codes must stay the same.

Today the reader has a template ReadRows in its anonymous namespace. It runs the statement on a fresh TDbQuery, passes every row to a callback, and returns false if the statement or any row fails. Each ReadGroups, ReadAdjustments, ReadLeave, ReadReplacements and ReadSpecials method calls it with a lambda that pushes one converted row into its vector. It then repeats the same tail in every method: clear the vector and return Fail with the Chinese table name. The statement reading code has a near twin, ReadAll, which takes an existing query and a row converter and pushes into a vector. Both do the same job with slightly different shapes.

I plan to drop both and use one shared AppendRows(Database, sql, values, rowAt, rows), which appends and never clears. EvaluateDay reads two Adjust statements into the same vector, so appending is the behaviour it needs. Inside the reader I add a member template, ReadInto, that wraps AppendRows and keeps the failure tail in one place. If the read fails, it clears rows and returns Fail(what). It takes the converter as a plain function pointer, Row (*)(const TDbQuery &), so Row is deduced from the converter and the call sites stay short. For that reason the inline group lambdas become named functions: GroupRowAt reads columns 0 and 1 of "select Num,GroupName". In the statement code, GroupListRowAt reads columns 0 and 2 of "select *". The two need to stay separate because the column layouts differ. ReadInto is a member template, so the reader's header needs its declaration.

ReadStaff becomes direct returns per kind. For Listed, each chunk of at most IdsPerStatement numbers appends to the same employees vector. The first failing chunk clears everything and returns false with "用户", just as the old ok flag did. An empty list skips the loop and returns true with an empty vector. Given still copies choice.Employees unchanged.

ReadSignIns does not fit the vector shape. Rows go into TSignInRecords, and a row is dropped when neither the text nor the DateTime parses. So I write its loop out inline, reusing one TDbQuery across chunks. A failure in Exec, in stepping, or reported by HasError resets records and fails with "考勤记录". Finish runs only after all chunks succeed. The comment about reading the time as text stays, since it still explains the CAST.

On the command-line side, Refuse and Failed in the program's anonymous namespace duplicate what other support programs will need. I declare ExitFailure = 1 and ExitBadArguments = 2 next to TDatabaseTarget. Complain(message, exitCode) writes to stderr and returns the code. ParseArguments handles parse errors, --help and extra positional arguments, returning nullopt when the program should go on. The shared source file needs QTextStream for this. The program's main then maps each Refuse to ExitBadArguments and each Failed to ExitFailure. The messages and codes stay identical. I should still check whether other programs have similar local helpers.

Tests should pin down the following. A Listed read spanning several chunks keeps every row, in chunk order. A failure in a later chunk leaves employees empty and the error names "用户". Each table reader clears its output and reports its own name on failure. A sign-in whose text form does not parse falls back to the DateTime value. For the program, a bad or extra argument exits with 2 and the same message, and a database or missing-user failure exits with 1.